The engine currently owns the chart's sample history. Every decode path has to carry it, including the benchmarks and the scenario tests, even when nothing charts anything. The engine, and a service front end without a chart, should only count record lines for indexing and display-full decisions. The history should be something a chart-bearing front end follows as a listener. Decoding behaviour must stay the same.

Today TelemetryContext holds a SampleHistory reference, and MonitorEngine owns a SampleHistory and exposes it through History(). TelemetryReceiver asks its sink's DisplayLineCount() to learn how many lines the display holds, and uses that to set history_index and display_full. So the decode benchmark has to build a SampleHistory it never reads, just to construct a TelemetryReceiver. Its CountingSink already shows that the receiver only needs a count: it reports `lines` and resets to 0 when display_full is set. The plan is to drop history from the context and rename the sink query to LineCount(). The engine then keeps a plain `lines_` counter, with DisplayHolds() for when the front end loads or clears its display. The window gets its history from a recorder listener. I would not keep the history in the engine behind an option, because the count is all decoding reads.

In this file, CountingSink overrides LineCount() instead of DisplayLineCount(). Both benchmarks stop declaring a SampleHistory and build the receiver context without it. The scenario harness changes the same way. Tests should pin down a few things. history_index should equal the count before each line. When display_full is set, counting should restart from 0. Opening a file or clearing the display should set the next index through DisplayHolds. The window's chart history should still match what was decoded.